The editor's colours are scattered across files. There is a panelColours namespace in a header, file-local constants in the panel view and info overlay, and hex literals inline. The window background 0xff0a0d12 is written out in more than one place. All colours should come from the one shared palette so the look stays consistent and can be changed in a single place.

Today this header declares a panelColours namespace holding the calibration panel's fixed colours: tick, meter outline, three headroom shades, button fill, active fill and outline, confirmation red, and the economy veil colour with its 0.62 alpha. Other editor files keep their own copies of colours. The panel view and the info overlay have anonymous-namespace constants, the editor fills with a literal, and the test-point bar hardcodes RGB triples. Because of this the window background is defined at least three times, and the value 0xff2a2e34 shows up both as buttonFill and inline in the overlay. Editing one copy and missing another is easy.

I'll delete panelColours from this header and move every entry under palette::panel in the palette header, with overlay colours going under palette::overlay. I'm not keeping panelColours as an alias, because that would just leave two names for the same colours. Every user has to switch over: the panel view, the readouts, the test-point bar through a small rgbOf helper, the editor, the overlay, and the readout tests. The economy veil alpha needs a new home too, which I still need to confirm. The existing readout tests should keep checking the headroom colour thresholds (3 dB and 0 dB) against the palette values.